The app content panel has to open the MIDI ports that its aliases name. To do that it first needs the manager's device lists to be populated, and that must not depend on which query it happens to call first. Right now the MidiManager gives outside code no way to trigger that first scan.

Today ensureScanned sits in MidiManager's private section. The header comment on the public queries says they run the first full update, with notification, when none has run yet and the manager is started. The new applyPortAliases code in the content panel reads getInputCount/getOutputCount and then opens inputs and outputs by index. I want it to be explicit that the lists are filled before the loop, instead of relying on each query doing so implicitly. The simplest route is to move the existing declaration into the public section and leave the implementation alone. I prefer that to adding a wrapper or to having the panel call updateDevices again, because it keeps the existing once-only guard. The comment should state that this is for control threads.

There are edge cases to keep in mind. If the manager is not started, this call probably does nothing, just like the queries. Calling it more than once has to be cheap. I still need to check that ensureScanned does not take locks that a listener callback might already hold, since applyPortAliases may be called from alias-change notifications. A test should show that the first call triggers exactly one update with notification and that later calls do not trigger another.